The device controller core carries things that belong elsewhere. It has a member that builds a general-information reader for the device registry, and it pulls in HTTP, YModem and application headers it no longer needs. The core should depend only on what it uses, so that the registry glue and the transfer code stay with their own layers.

Today DeviceController exposes MakeGeneralReader(), which only returns GeneralReaderOf(this). To declare the GeneralReader type, the header has to include DeviceRegistry.h. The source also includes HttpClient.h, YModem.h and QCoreApplication, which probably serve only the network layer now that the transfer flows live in NetworkController. I could keep a thin wrapper, but a free GeneralReaderOf already does the job, so callers can use it directly. I drop the member and its declaration, move the DeviceRegistry.h include from the header into the .cpp and the tests, and stop including the unused headers. The .cpp likely still needs DeviceRegistry.h for other registry calls; that needs a check.

Every caller of MakeGeneralReader has to switch to GeneralReaderOf(controller), and any place that relied on the core header pulling in DeviceRegistry.h now has to include it itself. The harness test should still confirm that a reader built with GeneralReaderOf fills a T_OvuGeneralStruct from a live controller across threads, and that UpgradingStatus and the other slots can still be invoked by name.